After a flush writes a table, the read cache is refreshed with that table's columns. Doing this currently allocates a NumPy byte array, copies the whole serialized table into it, and calls the Python-level `Table.frombytes` to build a full `Table` object, only to pull its two columns back out. On a flush that writes many tables, this is an extra copy and a Python round trip for every one. The refresh should decode the written bytes straight into the two columns, with the same results and the same errors as `Table.frombytes`.

Right now `remember_written` takes the `PendingWrite`'s bytes object and allocates a one-dimensional `NPY_UINT8` array of the same size. It memcpy's the payload into that array, then calls `frombytes` on `G.table_type`. The `Table` that comes back goes to `keep_columns`, which reads its `idxs` and `vals` attributes, clears the writeable flag on both arrays, and puts them in the read cache under the new dataset's token. So each written table costs one extra buffer, one full copy, a method call through Python, construction of a `Table`, and two attribute lookups. All of that only recovers two arrays that a C decoder could make directly.

That decoder already exists. The table unit has `deserialize_table`, which turns a byte string into fresh index and value arrays. It copies the index section and decodes the values, and it never reads outside the given range. It sits in an anonymous namespace, though, so this file can't call it. The plan is to move it out of that namespace and declare it in `db.hpp` with `py::Ref` out-parameters, and to add the `<cstddef>` and `py/ref.hpp` includes that the declaration needs. Then I include `db.hpp` here.

`keep_columns` currently takes a `PyObject* table` and does the attribute lookups itself. I'll split it. The core version takes `Ref idxs, Ref vals` by value, checks `PyArray_CheckExact`, clears the writeable flags, computes the byte charge, and moves both refs into `reads.put`. It can no longer fail, so it returns void. A thin `keep_table_columns` keeps the old path: it looks up `idxs` and `vals` on a `Table`, returns -1 if a lookup fails, and then forwards. `load_table` still builds a real `Table` through `frombytes` because it has to hand one back to the caller, so that path switches to `keep_table_columns` and behaves as before. `remember_written` calls `deserialize_table` on `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` of the written bytes, returns -1 if decoding fails, and otherwise passes the two refs to `keep_columns`.

I could instead skip the memcpy by wrapping the bytes object in a NumPy view and still go through `frombytes`. That removes the copy but keeps the Python call and the throwaway `Table`, so it leaves most of the cost in place. Calling the shared decoder directly also keeps the decoding in one place, so the cache can't drift from what `frombytes` would produce.

Edge cases: `deserialize_table` uses the same checks and error types as the Python path. An out-of-range index type code raises IndexError. An index section that isn't a multiple of the element width, or an odd-length value section, raises ValueError. So a malformed write fails the same way it used to. Its arrays come from `new_array`, probably exact ndarrays, so the `PyArray_CheckExact` guard should still pass and the columns still end up cached read-only. Since the index bytes are copied, the cached arrays don't depend on the lifetime of the bytes object. The cache charge stays the two arrays' `PyArray_NBYTES` plus 256.

A test should flush a table and then read it back through the cache. It should check that the columns match the written ones in dtype (including each index width) and in values, and that the cached arrays aren't writeable. A second case should check that a table read after a flush doesn't change when an earlier returned table's columns are touched. It's also worth checking that empty tables and tables with no values round-trip correctly.